The command-line tool lets some failures pass as success. `montecarlo` should refuse a design file that `sweep` refuses, with the same message on the error stream and exit status 1, but today it does not reliably do so. `wizard` should fail with exit status 1 and an error saying the name is too short when the output name cannot be written (for example `x` or an empty name), and it must not create any file. The `montecarlo` output for the shipped 40 and 20 presets should also match the independently worked figures, so scripts can rely on the tool's results.

The CLI tests run the built tool and compare its exit status and standard output, sending errors to a file. So far they cover `sweep`, `spice`, and the success paths of `wizard` and `montecarlo`. Nothing checks that `montecarlo` handles a bad design the same way `sweep` does. Nothing checks that `wizard` reports an output name it cannot use. A script that runs either command can therefore see status 0 with nothing written, or a different refusal from one command than the other. I want both commands to fail loudly and consistently, and I want the tests to hold them to it.

For the refusal case I build the design in the test instead of shipping a broken file. I apply the default design, set `SweepStart` to 0, and write it with `files::WriteDesignFile` into a temporary folder. Running `sweep` on that file gives the reference message. `montecarlo` on the same file must then exit 1 with empty standard output and produce exactly the same error text. Comparing against whatever `sweep` says is better than hard-coding the wording. The test then pins the shared behaviour, and the message can still be reworded in one place. The tool side probably needs `montecarlo` to go through the same validation `sweep` uses, not a check of its own. That path still needs a look.

For `wizard`, I try two names: a single letter, and an empty quoted string. Each must exit 1, print nothing on standard output, and leave "too short" in the error file. I also check that no file named `x` appears in the current folder afterwards, because a silent success would most likely have left one there. I only look for the substring "too short" so the test does not depend on the rest of the sentence.

The success figures come next. `montecarlo` on 40.TXT must print the three worst-case lines exactly, with full status and output compared. For 20.TXT I compare only the output. These figures are taken from monte_carlo_figures_test.cpp, which works them out independently for the first run with the shipped Q values 200 and 2000. Pinning them here ties the tool's first run to that reference. Any change to seeding or to the order of draws would then show up as a failing test instead of quietly shifting results.

One more thing changes in the existing tests. They call `files::ReadGlobalDefaults` with a default-constructed `FileLocations` to build the expected session. The program now looks for its shipped data beside its install prefix, so I no longer trust the default locations to find the source data directory. Those calls will pass `"."` as the work folder and `DIRU_SOURCE_DATA_DIR` as the data folder explicitly. That way the expected values are computed from the same defaults the tool reads from the source tree.